The window catalogue only shows the personnel change window in its existing analysis state. The leave comparison of this month against last month, and the month-by-month display, cannot be opened there. Both are needed so the reworked search panel and charts can be checked by eye.

The map returned by windows() pairs a name with a factory that builds a window from a Context. The personnel change entry already builds a ui::PersonnelChangeWindow, sets it up and calls analyseChanges() before returning it. I am adding two more entries in the same style. The first ticks 选择框请假 and 选择框日期分析对比, so the window draws leave for the two default ranges as two bars. The second ticks 选择框按月, 选择框日期 and 选择框请假 and moves 日期框开始日期1 back to 2000-01-01, so the first range probably covers every stored record and the monthly view has real rows. I drive the window through its own checkboxes and date box, found with findChild by object name, instead of adding setters. That way the catalogue shows exactly what a user's clicks would produce.

Those object names are a hard coupling. If one is renamed, findChild returns null and the factory crashes. A test should probably build every factory in the map and confirm that each one returns a window.